Several test files in the level tool's and launcher's test suites each define their own private helper for splitting a program's output or a file's text into lines. The copies are written differently, which makes it unclear whether they agree on blank lines, a final newline or an unterminated last line, and they repeat the same small job in every file. Every test should split text into lines through one shared helper, so all tests read output the same way and the rule lives in one place. Test expectations themselves should stay as they are.

This file has a file-local `lignes` function. It builds an `std::istringstream` over the text and collects each line that `std::getline` returns. The tests use it on `e.sortie` and `e.erreurs`: they compare line counts with expected lists, take `.at(0)` as the first line, and scan stderr lines for a usage prefix. Another test file has its own `lignes`. That copy walks the string with `find('\n')` and `substr`, and pushes a trailing piece only when text remains after the last newline.

The problem is duplication, not a known bug. As far as I can tell the two versions agree. An empty string gives no lines. A final newline does not produce an extra empty entry. An unterminated last line is kept. Blank lines in the middle come out as empty strings, and a carriage return stays attached to its line in both. Still, a reader has to check that by hand every time, and a third copy could easily break the agreement. `ASSERT_EQ(vues.size(), cas.lignes.size())` depends directly on how the trailing newline is treated, so the rule matters.

I am moving the splitting into the shared `outils` namespace as `lignesDe` and pulling it in with a `using outils::lignesDe;` declaration, next to the existing `using outils::couleurTuile` and `using outils::Execution`. I am using a new name rather than promoting `lignes` as it is. That way the old local definitions cannot silently shadow the shared one or cause an ambiguity while the files are converted, and `lignes` remains free as a local variable name. The shared function has to keep the behaviour both copies have now, or line-count assertions in either suite will shift.

In this file every call site changes to `lignesDe`: the parameterised check cases, the prompt-refusal loop that reads the first line, the multi-level strict-count test, the repeated-warning summary, and the help-or-usage test that searches stderr. With the local helper gone, `<sstream>` is no longer needed. I should confirm nothing else here uses a string stream before I drop the include. I also need to check that the header declaring `lignesDe` is already included here or reached through another include. In the launcher tests it probably arrives through a shared test header that file starts including. That file also drops its hand-written `std::ofstream` loop in favour of shared write and join helpers. The writer must put back a newline after every line, the way the old loop did, so the rewritten level file keeps its shape.

There are a few edge cases. `lignesDe(e.sortie).at(0)` throws when the output is empty. That is the same as before, and a throw inside a test still fails it with a message. Output with Windows line endings would keep its `\r`, and the prefix checks with `substr` and `rfind(..., 0)` would still match, just as now.

A small unit test of the shared helper is worth having. It should cover an empty string, a single line with and without a trailing newline, two consecutive newlines giving one empty line between, and text ending in a blank line. Those are exactly the cases the old copies agreed on, so they fix the behaviour in place. Beyond that, the existing suites passing unchanged is the real check that the counts and first lines are read as before.